The workbook tests keep splitting closely related checks into separate small tests. Column-letter conversion and cell-reference parsing sit in two different tests, though both are about how a cell address is read. I want them in a single test whose name describes the whole behaviour. That keeps the suite shorter and easier to scan, while every existing check keeps running.

Right now there are two tests. ColumnLetters checks that ColumnIndex and ColumnName round-trip for every index from 1 to kMaxColumns, and that malformed or out-of-range letters give 0 or an empty name. CellReferences checks that ParseCellReference reads positions inside the sheet, such as "B12", "$C$7" and "XFD1048576", and refuses positions outside it. Both are really about the same thing: turning an address into a position and refusing anything beyond the sheet's limits. The split adds boilerplate without isolating anything useful. Other test files are being tightened the same way, with structs becoming tuples and neighbouring tests merging.

I will fold the reference checks into the end of the column test. I'll rename it CellReferences, ColumnsRoundTripAndReferencesOutsideTheSheetAreRefused, and add a short comment where the reference part starts. No assertion changes. The column round trip, the letter table and the ColumnName edge cases (0, kMaxColumns + 1) all stay, and the ParseCellReference expectations follow them unchanged. One cost is that a failing ASSERT in the round-trip loop now stops the reference checks too. I accept that, because the loop only fails if something is fundamentally broken.